When the settings window closes with both the MIDI output and the sound driver set to "-none-", the reminder that nothing will be heard appears as a warning box. It is only information for the user, not an error, so it should appear as an information box. A test should confirm the box's kind.

Today TMIDIForm::closeEvent checks whether both DSDriverBox and cmbOutput are on "-none-". If they are, it passes the NoOutputWarning text through report. ShowMessage, the hook the form uses for real problems, is a QMessageBox::warning. So the reminder gets the warning icon. Changing ShowMessage itself would be wrong, because the other errors rely on it. I'll add a second hook, ShowNotice, that defaults to QMessageBox::information, and have closeEvent call it instead, only when it is set. While I'm there, I'll use the shared MessageText helper for the "\r" to newline conversion instead of the local messageText. The event is still accepted either way, so closing is never blocked.

In the form's test fixture, SetUp must also route ShowNotice into the collected messages. Otherwise tests that close the form would pop a real modal box. A new test builds a form with the default hooks, sets output item 2 and driver item 1 (both "-none-"), shows it and closes it. A zero-delay timer then finds the active modal QMessageBox, records its icon and accepts it. The test should pin that the icon is QMessageBox::Information.